Every group message currently turns the sender's QQ number and the group number into decimal strings before any membership check runs. The message path is the hottest one in the bot, and those strings are thrown away right after lookup. The group ID string is never even used. Administrator and whitelist checks should work directly on the numeric account, and allocate as little as possible per message, with no change in who counts as admin or whitelisted.

Right now `GroupMessageProcessor::process` builds `sender` from `record.fromQQ` and `group` from `record.fromGroup` with `std::to_string` on every call. `group` is dead. `sender` is only passed to `lists_.isAdministrator` (up to twice) and `lists_.isWhitelisted`. Elsewhere, `record.fromQQ` already goes around as an integer, for example to `violations_.punish` and `invites_.replyInviteQuery`. So the string form exists only because the list queries take one. I'll drop both locals and pass `record.fromQQ` straight in. That means the list API has to accept the numeric account. I'll also make `InDelimitedText`, which probably backs those queries, stop concatenating `"|" + to_string + "|"` into a heap string. Instead it formats the needle into a small stack buffer with `std::to_chars` and searches with a `string_view`. I prefer that to caching strings per sender, because it keeps no state and still avoids allocation on the common path.

Edge cases: the `account > 0` guard must stay, so zero or negative IDs never match. The buffer has to hold both delimiters plus the longest int64. A 20-character value fits in 24 bytes with room for the closing bar, because the bound for `to_chars` leaves one slot for it. I still need to check any other caller of `isAdministrator`/`isWhitelisted` that passes strings. Tests should confirm that an exact `|123|` entry matches while `123` does not match inside `|1234|`. They should also confirm that non-positive accounts never match, and that a maximal int64 account formats and matches correctly.